The message box's close box and Escape key do not match the real Windows MsgBox. Today the close box on a Yes/No box answers with the default button, and an OK-only box cannot be answered with Escape at all. The close box and Escape should behave the same way. A Yes/No or Abort/Retry/Ignore box should ignore both and wait for a button to be clicked. An OK-only box should answer OK to both.

Right now the box marks a button as Cancel only when it is vbCancel. So Escape does nothing on an OK-only box. Form_QueryUnload, for the control-menu close, writes vbCancel when the box has one and falls back to request_.defaultButton() otherwise. That means closing a Yes/No box quietly answers Yes (or whatever the default is), which a user never chose. Windows instead disables the close box on such boxes, and lets Escape and the close box answer OK on a box with OK alone.

I want both decisions to come from one place. A small cancelAnswer() returns vbCancel if the box has Cancel, vbOK if OK is its only button, and 0 otherwise. The Cancel button flag in the constructor then uses cancelAnswer(), so Escape clicks OK on an OK-only box. Form_QueryUnload writes that same answer, and when it is 0 it sets cancel to 1 so the form stays loaded. Setting the cancel flag seems better than removing the close box, because the form still decides whether to unload.

The tests should cover several cases:
- Escape and the close box both give vbOK on OK-only.
- The close box gives vbCancel when Cancel exists.
- On Yes/No and Abort/Retry/Ignore boxes, Escape and the close box leave the box open until a click.

The test helper should also report a box that lingers after the action, instead of hanging.